Looking up a field by name on a dataset with many fields is slow. FindField walks every field from the start on each call, and rows ask for field after field by name. I want lookups that usually follow field order to be fast, with the same results: the first matching field wins, case is ignored as before, and renaming or adding a field is picked up.

Right now TDataSet::FindField loops over fields_ and calls SameFieldName on each until one matches. A row that reads every column in order therefore does quadratic work in the field count. I plan to keep a mutable index on the dataset, the same kind the query class gets for its columns. The index stores a cheap per-name key made of the length and the upper-cased first unit. It also remembers where the last hit was and starts the next search there, wrapping around. I prefer this to a hash map because the names must fold case the same way SameText does, including non-ASCII folding, and a hash would have to match that fold exactly.

Starting after the last hit is only correct when no two names are the same. If names repeat, the search starts at 0 so the first match still wins. The index must be cleared in AddField, RemoveField and TField::SetFieldName. A test should pin down that a repeated name still returns the first field after an earlier lookup, and that renaming that field makes the other one found.